Every control that takes its text colour from its group box repeats the same font-colour code. SpinEdit, RadioGroup, GroupBox and Label each keep their own fontColor and parentFont fields. Each has its own setters and its own inheritFontColor entry point, and each reads the parent's colour in its constructor. The copies have already begun to differ: some skip the update when the colour is unchanged and some do not. That makes the behaviour hard to trust and tedious to add to new controls. One shared, consistent implementation of font-colour ownership and inheritance is wanted, with unchanged visible behaviour.

Today SpinEdit stores fontColor_ and parentFont_ itself. setFontColor clears parentFont_ and then applies. setParentFont re-reads the parent through parentFontColor in Frames. inheritFontColor is a Q_INVOKABLE that GroupBox reaches by name through QMetaObject::invokeMethod, after it checks for a "parentFont" property. applyFontColor returns early when the colour is the same and otherwise calls updateLook. RadioGroup, GroupBox and Label carry near-identical copies. RadioGroup's copy has no equality check, and GroupBox always passes the colour down to its children.

I want one mix-in base, FontColorOwner, built with the owning QWidget. It holds the colour and the parent-font flag, provides fontColor, setFontColor, setParentFont and the inherit entry point, and does the initial read from the parent. Each control then overrides only a virtual showFontColor(bool changed). SpinEdit calls updateLook only when the colour changed. RadioGroup repaints its buttons either way, because rebuild needs to colour new items even when the colour is the same. GroupBox updates when the colour changed and always passes the colour down, since a child may have moved in. A mix-in fits better than a common QWidget subclass because the controls derive from different Qt bases: QWidget, QGroupBox and QLabel. The name-based invoke probably moves into the base, along with passFontColorDown and the ChildPolished handling. The Frames.h include in SpinEdit and RadioGroup is no longer needed.

The Q_PROPERTY declarations for fontColor and parentFont probably still need their READ and WRITE targets reachable from the base, and that needs a check. Tests should pin down several things. A SpinEdit or RadioGroup created inside a coloured GroupBox takes its colour. An explicit setFontColor stops further inheritance. setParentFont(true) takes the parent's colour again. Items rebuilt in a RadioGroup get the group's colour.